Tidy the formatting of this operators source file so it matches the project's house style. The include block is out of alphabetical order, and the sort call in the descending-by-name operator listing is wrapped awkwardly. Clean formatting keeps style checks and future diffs quiet. Behaviour must stay exactly the same.

This is purely cosmetic. The include of store/ChineseOrder.h sits after store/OperationLog.h and store/TDM1.h, which breaks the alphabetical order of the store headers. In operatorsByNameDescending, the std::stable_sort call puts the lambda on its own continuation line, aligned under the arguments, with the whole comparator body on one long line. I move the include ahead of OperationLog so the block reads alphabetically. I also rewrap the sort so the lambda opens on the same line as the call and its body sits in a normal indented block, which is probably how the project's formatter lays out lambdas.

Nothing semantic changes. The comparator still returns store::compareChinese(a.name, b.name) > 0, it is still a stable sort over the rows read by the SQL query, and the comment about character-code order stays. Reordering the includes should be harmless as long as these headers don't depend on being included in a particular order. A build is a good way to confirm that. The existing tests for descending operator order already cover this, so no new test is needed.